p_adjust does more work than it needs to. Every call scans the input twice before any arithmetic: once to reject non-finite values and once to check the [0, 1] range. For a Bonferroni adjustment these scans are most of the cost. The Holm and Benjamini–Hochberg paths also carry a private sorting routine that duplicates ordering work the library already does elsewhere. I want validation to cost a single pass in the common case and the ordering to come from the shared code. Results and error messages must stay exactly as they are, including the non-finite message winning over the range message.

Today p_adjust calls reject_non_finite on the whole span and then loops again, returning "p-values must be in [0, 1]" for anything outside the range. Holm and Benjamini–Hochberg then call a file-local stable_order. It builds a vector of key/position pairs from the bit pattern of p + 0.0, complements the keys for the descending case, and sorts with std::stable_sort below 256 elements or with a byte-wise LSD radix sort above that. So every valid input is scanned twice, and the file keeps its own sort that duplicates what the rest of the inference code is moving to share.

For validation, 0 <= p <= 1 already implies p is finite: NaN fails both comparisons, and infinities fail one. A single range scan is therefore enough to accept the usual input. Only when it fails do I need to work out which message to give. I call reject_non_finite first and fall back to the range error, which keeps the current precedence and wording. A plain or-reduction of scalar comparisons does not become packed compares, so I write the scan on two-lane vector-extension types. Each pair is loaded with memcpy because the span carries no alignment promise. The comparisons are and-ed into a mask of all-ones or zero lanes, and a scalar tail handles an odd last element. The empty case returns before the scan. For a single element the vector loop never runs, the mask stays all-ones, and the scalar tail decides.

For ordering, I use with_value_order from infer/ranks.hpp and drop stable_order along with its array, bit and cstdint includes. The callback receives `const auto& order`, probably because the index type can vary with n, so the loop bodies are written generically. Holm can walk the ascending order directly, as before. Benjamini–Hochberg needs descending order, and I have no complemented keys any more. I walk the ascending order from the end in runs of equal p, comparing with ==, and traverse each run forwards. That gives descending values with ties in their ascending-order sequence. If the shared order is stable, that sequence is input order, matching what complementing the keys produced.

Two subtleties need a check in with_value_order itself: whether it is stable, and how it treats -0.0 against +0.0. The old keys folded -0.0 into +0.0, and my run detection uses ==, so both zeros land in one run. If the shared order separates them, the within-run sequence is not strictly input order. That is probably harmless, because within a tie the adjusted value does not depend on order. In Holm the count c falls along the run, so the candidate only shrinks and the running maximum holds. In Benjamini–Hochberg the first element of a run has the largest w and the smallest candidate, so the running minimum is set there and the later, larger candidates leave it alone. Every tied p gets the same result.

Bonferroni does not touch the ordering at all. Its gain comes only from the single validation pass.

Tests should pin the error precedence: NaN and infinity must still give the reject_non_finite message, and finite values such as -0.5 or 1.5 must give the range message. I would cover odd and even lengths, with the bad value in the last, scalar-tail slot and in a vector lane. Ties, including -0.0 next to 0.0, should give identical adjusted values for Holm and Benjamini–Hochberg. Sizes below and above 256 matter because the old code switched strategy there, and the outputs must match the previous results bit for bit.